The double-dummy solver's move ordering does more work than most nodes need. At a lead, the whole list gets weighed and sorted even though the killer move usually cuts on its own. In the early tricks, every fourth card has its table probed up front, even when the first probe already decides the node. The search should do this work only when it turns out to be needed, and return the same results.

Today `MoveOrdering` returns nothing and, in early tricks (`PPRang == 0`, `PP < SeuilTTPost`), calls `VerifieTTImmediat` on every fourth card. That means a `FaitPosition` step and a table lookup for each card, and a `Poids` of 1000 or 0 for each card whose lookup finds a head. At every other ply it runs `Ordonne` on the whole list. I want both to be lazy. For fourth cards I first take the trick winner, mark each card's PEP `NonSondee`, and order by weight. Then I probe in that order through a `SondeImmediat` that reports 1, 0 or -1 for the leader's side. A card whose entry reaches the mover's goal jumps to the front and stops the probing. A card whose entry goes against him drops to the end, since it cannot cut. In `Arbre`, a card still unprobed then falls back to `VerifieTT`.

At a lead I put the killer from `BestMove` first, matching it within its group of equal cards (`Carte` down to `ExAequo`), and return n. The node keeps that count in a new `AOrdonner` field, and `CarteFrere` weighs and sorts the rest through `OrdonneSuite` only when the first move fails. This needs `TrieListe` to take a starting index. The delayed weighing must see the node's restored position and context, which is why `OrdonneSuite` calls `Contexte` again. A test should check that after the killer plus `OrdonneSuite`, the order equals the full picker's order with the killer moved to the front. It should also check that a killer not in the list changes nothing.